The request serializers report failure through an optional return plus a nullable error out-parameter, so a caller who passes no error pointer gets an empty result with no reason attached. The property-list serializer should return its request or the writer's error together in one value, matching the other serializers.

Today HTPropertyListRequestSerializer::requestBySerializingRequest returns std::optional<UrlRequest>, takes an ErrorPtr* that defaults to nullptr, and passes a lambda to requestWithEncodedBody that threads that pointer into propertyListData. If the caller leaves the pointer null, the reason for a failure is lost. The cause is the out-parameter convention itself. The base HTHTTPRequestSerializer, the JSON serializer and the property-list writer are all moving to Result values, so this override has to follow. It must match the new virtual signature, the new encode callback type std::function<Result<Bytes>()>, and propertyListData(value, format), which no longer takes an error pointer.

The fix is small. I drop the error argument and let the lambda return propertyListData's Result as it is. requestWithEncodedBody already forwards body.error() on failure. URI-encoded methods still go to the base serializer, and null parameters still produce no body and no Content-Type. A test should check that a null value nested inside the parameters, or a format other than XML, yields the writer's error in the result. It should also check that valid parameters set "application/x-plist" and a body. Any other callers of requestWithMethod probably need a look.